When the tool information file is missing, too short, or names no start page, the command line prints the same Japanese sentences the window shows. Those sentences were written for the dialog, so a command-line user gets text that may not suit a terminal and says little about which file is at fault. I want the command line to state the problem plainly in English and name toolinfo.dat. The window should keep its own wording. Exit statuses must not change: 255 for an empty start page, 1 otherwise.

Today LoadToolInfo returns a std::variant of either the unscrambled TOOLINFO or a StartupFailure, which pairs a finished message with an exit status. The messages are the three Japanese constants kToolInfoMissing, kToolInfoBroken and kStartPageEmpty, and CheckStartPage builds the same kind of failure with status 255. The command-line Show passes these through unchanged, and CMainDlg::Fail only adds the folder it looked in. So the loading code decides the wording for every front end, and that is why the command line cannot say anything different.

I'll have the loader report only why it failed, as a small enum: file missing or not a regular file, file shorter than a record, or empty start page. Each caller then picks its own words. The exit status is fixed by the problem, so I'll derive it in one place, 255 for StartPageEmpty and 1 for the rest, so the two front ends can't drift apart. The English text goes in a switch, with a generic fallback after it in case a value falls outside the enum. I could keep the struct and add an English field, but the loader would still be holding UI text. I'll also switch the return type to tl::expected, because `if (!loaded)` and `loaded.error()` read better than get_if and get at every call site.

Show, CMainDlg::Fail and OnInitDialog all have to change. The window needs its Japanese sentences somewhere of its own now that they leave the header. The tests should check the problem and exit status for each size: no file gives missing, 0 and 2831 bytes give broken, and 2832 and 2900 bytes load. They should also check that an all-0xA0 record gives StartPageEmpty with status 255.